A raster scan request with a beam, sync, dummy or frame wait of 0 must never reach the controller as zero, because the add-scan's own checks treat such a condition as invalid. Today only the fast scan's wait minimums are covered. Every raster type (fast, fast processing, slow processing and blankless) should apply the same minimums, and a test should hold all four to that.

The existing FastScanSyncAndDummyAndWaitMinimums test covers the fast scan's minimums. Nothing pins the same behaviour for StartFastProcScan, StartSlowProcScan or StartBlanklessScan. If any of them copies the request's waits straight into the condition words, a request with zeros produces a condition that the add scan's checks call invalid. I still need to read each start path, and probably route them all through the same clamping the fast scan uses rather than repeat the minimums in each one. From the expectations, that is 4 for bWait and 1 for sWait, dWait and fWait.

For the test I start from Good(), zero all four waits, and run every raster start through a table of member-function pointers. SCOPED_TRACE names the type, so a failure points at the right path. Each start must still succeed on these inputs, so I ASSERT_TRUE on it. Then I check kBWait, kSWait, kDWait and kFWait in Condition(). A fresh TOrvoScanInfo per case keeps one type's state out of the next. Zero is the case that matters here. Values above the minimum should presumably pass through unchanged, and that stays with the existing test.